When a CG program has a uniform whose data type the backend cannot represent, such as a sampler1D, asking that parameter for its type should fail with a clear, specific error. The existing refusal test should cover this case alongside the other refusals so the message stays stable.

The test RefusalsCarryTheirMessages already checks the exact text of several refusals. These include the "Only CG text shaders" error and the geometry-shader refusal from CreateProgram. It does not yet cover a parameter whose CG type has no counterpart in the backend's type set. I want a sampler1D uniform in the pixel shader so that GetParameterType() is reached on an unsupported type. The expected message is "GetParameterType(): Data type not supported by Nimbrel 2". The backend code that maps CG types probably needs a look to confirm it throws with exactly that text rather than returning a default value or asserting.

The cleanest way is to extend the existing pixel shader. I add a uniform sampler1D Ramp and sample it with tex1D inside the return expression, so the compiler keeps it as a live parameter. Writing a separate shader would be more code for nothing. The Tint checks that follow still work because Tint remains a float4 uniform. The test should pin down the message text only. It should not matter how the pass-through value is computed.